The test of refused command-line words misses three cases: reverting an installed asset that is not open for edit, committing an asset that is not open for edit, and a category search that matches nothing. Their exit status and printed text should be pinned, because scripts rely on both.

The table in RefusedWordsEndWith255AndPrintTheirReason pairs each word's arguments with the exact text the tool should print. Run is called on each case, and the result is checked against that text and against the refusal ending the test name describes. Today the table holds an unknown-asset edit, a non-local asset, and createcdp with a missing output folder. It has nothing for revert or commit on an asset that exists but is not open for edit, and nothing for a search that finds no match. Adding rows to this table is cheaper than writing separate tests, and it keeps every refusal checked the same way.

The expected output for revert on <kuid:-3:1121> and commit on <kuid:-3:1129> is empty, so these refusals must print no reason at all. searchbycategory "zz" is expected to print kOk even though nothing matches. I still need to confirm that the tool really ends each of these words this way. If it does not, the word handling has to change along with the table.